The Classification page's Floyd/Dijkstra mode buttons are checked on their own, apart from the window, in the segmentation GUI test. That test needs a special case in `init` so that it can run without OpenGL, while every other test in the file skips when no GL is available. The same behaviour belongs with the check that every page shows the workbench, where clicking the buttons twice shows they stay checked. The segmentation GUI test should cover only the real-window Edge Traversal and Classification behaviour, and its header comment should say where the mode buttons are checked.

At the moment `SegmentationGuiTest::init` compares `QTest::currentTestFunction()` with "modeButtonsSendAndStayChecked" and skips GL creation only for that test. The exemption exists because that one test builds a bare `QtMeshClassifierWidget`. It clicks Dijkstra twice and then Floyd, and after each click it checks the value `sp_mode_signal` sent and that the buttons stay exclusive. Because of it, the file mixes a GL-free widget check into a suite whose other two tests need a real window and GL, and `init` has to carry a name-based special case.

I am moving coverage of these buttons into `WindowBatchTest::pagesShowTheWorkbench`. There, `set(81, "Floyd SP", 30, "Median Filter")` is called twice, so a button clicked twice has to stay checked, and the pages are compared against the workbench after every change. This also checks that the mode reaches the workbench, not just that a signal was sent. It does not compare the signal's 0/1 values directly, but that comparison is less valuable than what the workbench mirror shows. I could have moved the test into the GL-free `PagesTest` instead. However, the other pages' plane-button check is also being folded into the workbench test, so I am keeping the approach consistent.

In this file, `init` goes back to a plain `if (!QOpenGLContext().create()) QSKIP(...)`. I am dropping the `modeButtonsSendAndStayChecked` slot and its definition, along with the `countPixels` helper, which only the remaining pixel helpers might use; I still need to check that `yellowPixels` and the others don't depend on it. The header comment should point to `WindowBatchTest::pagesShowTheWorkbench`. The includes `QSignalSpy` and `QPushButton` may now be unused and are worth a look.